The lane decision check compares |hi| against the huge limit on every call, though its callers already pass a magnitude m that bounds the operands, so an overflow already shows up as an infinite or huge m. That extra comparison should go, and the decision's contract should say this. The test's rejection cases must then use only inputs that this contract allows.

RoundsTo builds its in-range mask from three comparisons today: m at least kTiny, m below kHuge, and Abs(hi) below kHuge. I am rewording the contract so that m bounds the operands. Then |hi| <= 2m unless an operation overflowed, and in that case m is at least kHuge or not finite. The m check alone then rejects every overflow lane, and NaN lanes fail every ordered comparison anyway. So I keep only the two comparisons on m and stop testing hi. I keep the m check rather than the hi check because m also guards the lower bound kTiny and the slack m * scale.

The DecisionAtItsMargin test currently feeds hi = inf with m = 1, and a NaN hi with m = 1. Neither can happen under the new contract. Without the hi comparison, the infinite lane would depend on how HalfUlp and PowerOfTwo treat infinity, which is probably not something to rely on. So the infinite-hi lane should come with m = inf, and the NaN-hi lane should also get m = inf, matching what an overflow produces. The other lanes stay as they are: m below the range, m too large, m NaN, a NaN lo, an infinite m, and one good lane (1.5, lo 0, m 0x1p-800) that must still be decided. The test pins the masks at 0 and 0b1000.